Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, some parameter lists and initializer lists are hand-wrapped, trailing comments are aligned by hand, and a switch puts each case and its return on one line. I want these files reformatted so the formatter leaves them untouched. Mixed formatting makes later changes noisy to review and hides real edits among whitespace churn. Test behaviour, expected strings and fixture contents must not change at all.

The check tests build `CheckCase` and `PropertyCase` values inside `INSTANTIATE_TEST_SUITE_P`, packing several fields onto each wrapped line. The reader policy fixture in `PropertyCheckTest` opens a raw JSON string on the same line as `tree.Write("usr/share", "policy.d/reader.policy", ...`, which pushes the line past the limit. `BadArgumentsAreUsageErrors` wraps its argument vectors by hand and pads its trailing comments into a column. None of this breaks anything. It is simply not what the formatter produces. The same drift appears in the sibling test files (the `GrantExe` signature, the `CallName` switch, the bus-config string builder) and in `WriteDenialReason`, which also has a stray blank line before the closing namespace.

These files were probably edited without running the formatter, or the style configuration was tightened afterwards. I will run clang-format with the project's configuration over the affected files and accept its output, rather than re-wrapping lines by hand. Manual fixes would just drift again, and only the tool's output satisfies a formatting check. The main cost is readability in the parameterised suites. The formatter chooses bin-packing or one-argument-per-line per braced initializer. So `CheckCase` entries end up with one field per line, while `PropertyCase` entries stay packed. That looks uneven, but it is the tool's call, and overriding it with `// clang-format off` fences would defeat the purpose.

I need to watch anything the formatter could touch that carries meaning. Raw string literals must keep their content exactly. When the formatter moves `R"({"policies": ...` onto its own line, the break falls before the literal, so the JSON text stays the same, continuation lines included. In `BusConfig` and the sender subject, the formatter splits around the `+` concatenations of raw strings. Each piece stays intact, so the socket path and exe still land in the same place in the output. The expected denial texts such as "caller exe=/app/bin/notes, quorvaneApplicationId = org.qel.Notes, request_perm=readwrite, caller_perm=read" are adjacent string literals. They may be re-indented, but their characters and their joining must not change. The same holds for the `snprintf` format strings in `WriteDenialReason`, where only the argument wrapping should move.

Comments need the same care. The trailing comments in `BadArgumentsAreUsageErrors` ("no --bus", "no caller", "--app-id without --exe") have to stay attached to the same initializer rows. The comment in `PropertyCase` about the empty outcome has to stay on the `outcome` field. The "Any member that begins with \"Get\" reads." comment in the `RequestPermission` suite has to remain above the same `RequestCase`. In the `OtherInterfaces` suite, the formatter joins two short `RequestCase` entries onto one line. That only changes layout.

I will keep the run limited to formatting. That means no renames, no reordering of cases, and no edits to values, even where the layout invites a tidy-up. It also means running the formatter over the other drifting files in the same pass, so the tree is consistent in one step. The `CallName` switch is the largest visual change there: each `case` and its `return` split across lines. Control flow stays the same, including the fallback `return "?"`.

No new test is needed, because nothing behavioural changes. What must hold is that the whole existing suite passes unchanged. That covers every parameterised case name, expected decision, rule name, permission string and denial reason, plus the usage-error statuses. Running clang-format again over these files should produce no further changes. That idempotence is what a formatting check, if the project runs one, would confirm.